The Qt UI resolves its data root by its own rules: command-line value, then QEL_DATA_ROOT, then the application directory. The CLI resolves it with separate logic. The two can disagree on where books live. The UI should find data exactly as the core library does.

Today qelui::ResolveDataRoot picks the first non-empty value from three sources. It takes the command-line root, then the QEL_DATA_ROOT environment variable, then QCoreApplication::applicationDirPath(), and makes the result absolute with QDir. The core library already has qel::ResolveDataRoot in corpus/DataRoot.h. That function probably handles defaults and environment lookup in its own way. Keeping a parallel copy in the UI means any rule change in the core silently diverges from the GUI. I delegate to the core function instead. I pass it the executable directory with a trailing '/' and the command-line root, and I still wrap the result in QDir(...).absolutePath() so callers keep getting an absolute path.

One thing I have to confirm is that the core function really consults QEL_DATA_ROOT. Otherwise dropping the env lookup here is a behaviour change. I also need to check that the trailing-slash convention for the base directory matches what the core expects. The UI tests now build books with qel-cli into a temporary root passed via --data-root. A test should pin down that the UI opens those books from the same root the CLI wrote them to.